Opening an iCharger can block the caller for a long time while a slow or hanging serial port is opened. Once it is open, all we learn is whether it is open: not whether the link failed or the charger went silent. We want open to return promptly and the outcome to follow later. We also want to see the raw status code and how many lines arrived damaged, to learn which model the lines actually match, and to choose the line speed.

Today the base charger interface offers isOpen() and getStatusText(). ICharger::open() starts the reader and waits up to kOpenTimeoutMs for it to leave the Starting state, returning ResultPortFailed if the port does not come up. I want the reader itself to open the port, so that open() returns at once. The result then has to reach the caller some other way, and a plain bool cannot carry it. So the interface gains a LinkState with these values: closed, opening, up, lost (the port failed, or a running charger fell silent) and failed (the port could not be opened). It also gains linkState(), which the caller reads after the callback fires. Alongside it go getStatusCode(), getDamagedLineCount(), getDetectedSubtype() and setLineSpeed(), where 0 means the model's own baud rate.

ChargerBase needs defaults. linkState() derives from isOpen(), the getters return zero, and setLineSpeed() does nothing. That way chargers that lack these features stay correct. Tests should pin down several things. open() must report LinkOpening immediately, then LinkUp or LinkFailed through the callback. LinkLost must appear after kSilenceMs only while the status is busy. close() must leave LinkClosed, and a late reader must not overwrite it. A zero line speed must fall back to baudRate() for the model.